Scenario files for the kx7 simulator can't express several faults we now need to test against. A SCSI fault can only target a command by opcode plus an optional second byte, and it can't alter or cut short a command's answer. Lock, unlock and dismount refusals can't start after a number of successes. A file can't fail or be truncated from its Nth open. Deleting the layout can't be made to fail. And failing many HID enumeration slots means writing one entry per index. Scenario authors need these so recovery paths can be exercised. Every mistake in these new fault entries must come back as a clear refusal.

ReadFault turns one scenario fault entry into an action on World's faults. Today the two SCSI kinds take "opcode", an optional "operation", "nth" and "times". The nth and times values are each read with an inline ternary. Refuse-lock, refuse-unlock and refuse-dismount take only "count". Fail-file-open takes only "path". Fail-hid-enumeration and fail-hid-detail share one branch that reads a single "index". Nothing can describe a doctored answer, a truncated file or a failed layout deletion, so those recovery paths can't be scripted.

For SCSI matching I want a command's leading bytes given as hex, such as "c1 23 02". Opcode plus one byte is not enough for vendor commands that differ further in. I'll add a "cdb" key to both existing SCSI kinds. If "cdb" appears alongside "opcode" or "operation", I refuse it rather than guess which one wins. The old opcode form stays, so existing scenarios still parse. A CdbPrefix helper reads the hex and refuses anything empty or over 16 bytes. Two new kinds use it: scsi-altered-answer (cdb, nth, offset, bytes, where bytes must not be empty) and scsi-short-answer (cdb, nth, keep). The optional number pattern is now repeated many times, so it moves into a Number helper that takes a key, a minimum and a default. I also change the dispatch to key off "deliver" (check-condition) and drop the repeated kind comparison.

The refusal kinds gain "after", which defaults to 0. Fail-file-open gains "fromOpen", which is at least 1 and defaults to 1. The new truncate-file kind takes path, a size read as bytes, and fromOpen. Fail-delete-layout is a plain switch, so it goes into kSwitches. All of these call Faults methods that either don't exist yet or have new signatures: failScsiMatching, rejectScsiMatching, alterScsiAnswer, shortenScsiAnswer, refuseLocks/Unlocks/Dismounts with an after count, failFileOpen with fromOpen, truncateFile and failDeleteLayout. Those need to be written in Faults and honoured wherever the simulated devices and files consult it. The unknown-fault message must list the new kinds too.

Fail-hid-enumeration splits off from fail-hid-detail. It takes either a single "index" or a "from"/"to" range with an optional "except" list, and giving "index" together with any range key is refused. The range is expanded into individual failHidEnumerationAt calls, so I cap both ends at 4096 to keep the expansion small. A lone "index" still allows the full u32 range, as before. "to" is read with "from" as its minimum, so a reversed range is refused. Each "except" item must fall inside [from, to], so a typo can't silently do nothing. The loop variable is u32 and to is at most 4096, so `i <= to` can't wrap. The std::find call needs <algorithm>, which I should confirm is included. Fail-hid-detail keeps its single index.

One subtlety: "times" defaults to 1 while "after" defaults to 0, and the minimums differ as well. nth and fromOpen start at 1, while times, after and offset start at 0. I keep each default and minimum explicit at its call site.

Tests should pin down several things. The cdb and opcode forms both work, and giving both is refused. A cdb of 0 bytes or 17 bytes is refused, and 16 bytes is accepted. An empty "bytes" is refused. A range with except expands to exactly the listed indices. A reversed range and an except value outside the range are refused. A range end above 4096 is refused. "after" and "fromOpen" reach the Faults calls, and their defaults are 0 and 1.